Several test files each carry their own hand-written copy of the code that builds a sockaddr_storage for an IPv4, IPv6 or unix-socket address. Those copies are identical in substance. They should come from one shared place, so that the tests stay consistent and a fix only has to be made once.

In this test file, v4 builds a sockaddr_storage by hand. It zero-initialises the storage, sets sin_family to AF_INET, stores the port through htons, and parses the IP with inet_pton. Another test defines inet_addr4, which does the same work, next to inet_addr6 and unix_addr. That duplication is the problem. I am moving these builders into a shared test header, sockaddrs.h, under the qel::test namespace, as inet4, inet6 and unix_path.

Here I keep v4 as a thin one-line wrapper that forwards to qel::test::inet4. Renaming every call site would mean churn for no gain, and the sa helper stays as it is. The shared inet4 has to behave exactly like the code it replaces: a zeroed struct, the port in network byte order, and the address parsed by inet_pton. Otherwise the existing expectations on ports and addresses would drift. The existing tests already pin that behaviour down, so they should pass unchanged. Any other test file that still has its own copy probably needs the same treatment.